Windows find their schedule job by moving the shared schedule's current job, so a tick or another window can leave them reading the wrong one. Windows should look a job up by its report id without disturbing the current job, and the tests must keep working.

Today WindowSupport::selectJob confirms a report id and then calls Find on the shared schedule, which moves its current job as a side effect. That helper is being replaced by WindowSupport::job, which hands back a job read by id and leaves the current position alone. So selectJob no longer exists. The business-day test in this file needs the move, though: setNextRun, SaveNextTime and NextRun all work on whatever job the store has current. It cannot switch to the new lookup.

For the nextRun lambda, I'll give this file its own small helper, makeCurrent. It calls Find on the id and returns Found(), probably reporting whether the lookup hit. The collection editor tests get the same helper. Keeping it local to the tests stops the production API from offering a position-moving shortcut again. The test should still pin that the holiday entered in the editor shifts the next business-day run.